When a profile is kept for comparison, the boundary-layer pictures (the profile with its displacement surface, the side curves of each quantity, and the drag polar) draw the kept profile's curves and marks just as wide as the current profile's, only in faint colours. The ghost then competes with the current curves instead of staying behind them. Drawing many wide lines also costs the painter more. The kept profile's layer and polar should be drawn thin as well as faint, with its marks still unnamed, so the current profile clearly stands in front. The sonic chart's kept Cp curves should be thin too.

Today every drawing helper for the layer and polar pictures takes a Colouring, and the current and kept profiles differ only in that value: asItIs or ghostColour. The widths are hard-wired. drawDisplacement, drawSideCurve and drawPolarPoints use kCurveWidth for their polylines, and drawCross hard-codes kCurveWidth for both strokes. drawLayerMarks works out whether to name transition and separation by comparing the colouring against asItIs. So the ghost is only dimmed. It is drawn as heavily as the current curves, and whether its marks are named hangs on a function-pointer comparison.

What I need is a second thing that varies with the profile: line width. I could add a width parameter next to every Colouring parameter. But then each call site passes two values that must always agree, and I would still be inferring "named" from the colouring. It is cleaner to gather the three facts into one small struct, LayerPen, holding colouring, width and named, with two constexpr instances. kCurrentPen is asItIs, kCurveWidth and named. kKeptPen is ghostColour, width 1 and not named. Every helper in the chain then takes a const LayerPen& instead of a Colouring: drawDisplacement, drawLayerMarks, drawLayerSides, drawSideCurve, drawSides and drawPolarPoints. Callers pick the pen by role. The equality test against asItIs goes away, and naming becomes an explicit property of the pen.

drawCross needs a width. I give it a defaulted width parameter equal to kCurveWidth, so any other caller keeps its present look, and the two mark-drawing paths pass pen.width. Markers have no width to change. They keep their sizes of 7, 13 and 6 and only take pen.colouring. The text labels for transition and separation stay in their real colours, and only the current pen draws them. The kept outline in drawLayerProfile is already drawn with ghostColour and no explicit width, and I leave it as it is. The current outline is also unchanged.

The sonic chart has the same problem. Its drawPressures draws the upper side at kUpperWidth for both profiles. There I only need an upper-width argument: the current chart passes kUpperWidth and the kept one passes kLowerWidth, so the ghost's both sides come out thin. The header comments for the pictures and for drawSonicChart should say the kept profile is drawn thin. Any other callers of these helpers, or of drawPressures, probably need checking so the new signatures compile everywhere.

On edge cases: the drawing conditions themselves do not change. A side shorter than two stations still draws no displacement run. The transition marker on the side curves still needs *t > 0. Separation is still drawn only when separationX is set and the side is non-empty. Polar points without CD still show the separated colour. The ringed current angle on the kept polar is still ringed, in ghost colour. With no kept profile, the output should be identical to today's, because kCurrentPen reproduces asItIs and kCurveWidth with names on.

A test should record the surface calls. With a kept profile, the kept layer's and polar's polylines and separation-cross strokes should come at width 1 in ghost colours with no mark text, while the current ones stay at kCurveWidth and keep their x/c labels. Without a kept profile, the recorded calls should match the earlier rendering exactly. For the sonic chart, the kept upper-side Cp should use kLowerWidth and the current upper side kUpperWidth.